Today `zarn --help` and `zarn --version` don't answer on a headless machine. Without a display the program exits with the "no display found" message. In batch mode, those options are rejected as usage errors. Both should print their information and exit cleanly in every mode, so scripts and users can query the tool anywhere.

In main, anything that is not a batch command line goes straight to the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check, so asking for help or the version without a display prints the xvfb-run hint and returns 1. Inside RunBatch the option loop only knows the batch flags; anything else falls into the last branch, which prints Usage to stderr and returns ExitUsage. I want one shared place that recognises info options and prints them, so main and batch mode give the same answer. That shared place is IsInfoOption and PrintInfo in a CommandLine header.

The help text for batch mode already lives in Usage, which is local to this file. I'll expose it through a BatchUsage accessor so the shared help printer can probably include it, rather than duplicating the text. In main the scan has to run after the batch check, because batch mode handles these options in its own loop. It also has to run before the display check.

Tests should cover both cases. With no display variables set, --help and --version should return PrintInfo's result. In batch mode they should print info instead of the usage error. Unknown options must still get ExitUsage.